When a bundle (a JSON Lines file) is checked or measured with --stats, every message and every stats row names a line only by where it sits in the bundle. The name that line holds never appears, so users cannot easily match a finding or a measurement to the instance it belongs to. Lines that hold a name should be identified by it as well: check and stats messages should show it next to the line's place, and a --stats row should use the held name itself. Lines without a name and ordinary files should be reported as they are today.

Right now the reporter in `run_files` calls `report` with `shown_path(input, line)`. For a bundle line that path says only where the line sits, and `report` builds the --stats row from `displayed(path)`. The worker already has the line's name in `item.line.name` while it converts, but a `slot` carries `result`, `entry` and `line` and no name, so the reporter never receives the name. I'll add a `name` field to `slot`. The worker fills it only when `item.line.number` is not zero, because a zero line number means a plain file. The reporter has to move the name out before it clears `ready`, since the slot gets reused as soon as that flag drops.

The message and the CSV row need different forms of the name. In messages I'll add " (name)" after the shown path, but only when `request.check` or `request.stats` is set. Those are the modes this is meant to help, and other runs keep their current messages. In a stats row, a parenthetical tacked onto a path would make a poor key, so I'll give `report` an optional `row_name` that replaces `displayed(path)` when it is not empty. That leaves every other caller unchanged. I could have appended the name only in `report`, but then it would need to know about lines. Passing a separate row name keeps `report` unaware of bundles.

For the suffix I'll use `fs::u8path` and append with `+=` on the native string. A held name can contain non-ASCII text or slashes, and `+=` adds no separator the way `/` would. The hinted branch, which is for unnamed non-instances, still uses the `shown` path but passes no row name, so its row keeps the displayed path. A line with an empty name gets no suffix.

In a related change, names with a hidden directory part such as ".git/x" are now treated as unusable for naming output files. That is tested in the reader. Tests for this part should check four things: a checked bundle line that holds a name shows "(name)" in its message; a --stats row for such a line uses the bare held name; unnamed lines and plain files keep their old path in both places; and a plain conversion run without --check or --stats shows no suffix.